Every place that opens a database transaction hand-writes its own begin, commit and rollback, and the copies disagree. In schema creation, a failed rollback can replace the error that actually caused it. We want one consistent behaviour everywhere: roll back on failure and always report the original error.

Today creaEsquema calls BeginTrans and wraps the schema statements and aplicaPasosDesde in a try. On any exception it calls RollbackTrans and rethrows. If RollbackTrans itself throws inside that catch, the rollback failure escapes and the real cause is lost. The code in actualizaEsquema, ponContrasenaOperador and cargaDemo repeats the same idea in other forms. Some copies use a qScopeGuard that swallows rollback errors and must be dismissed before CommitTrans. cargaDemo uses the same try/catch as here.

Rather than fix each copy, I want a scoped Ado::Transaction that begins on construction, commits only through commit(), and rolls back quietly in its destructor otherwise. Each site then shrinks to construct, do the work, commit. That removes the QScopeGuard includes. A test should check two things. First, a failure partway through schema creation leaves no tables behind and propagates the original error. Second, a normal run commits.